When the ranking table fills quickly from a fast site, the progress text and bar are redrawn for every row that comes in. That means roughly a full window paint per row, which wastes time while ranking. The progress should update at most about once per screen frame and still end on the correct final count.

Right now showProgress reads m_model.rowCount() and m_model.ranked(), sets the "done / total" label and, further down, the bar. It probably runs once per fetched or ranked row. Every new value makes the bar repaint straight away, so a burst of rows turns into a burst of window paints. I'll move the drawing into a paintProgress member and have showProgress throttle it with a single-shot QTimer member set to 16 ms. If the timer is idle, I paint at once and start it, so the first update shows with no delay. If it is running, I only set m_progressDue. When the timer fires and something is due, it paints. That flag is what keeps the last value from being lost at the end of a burst. Because the timer is single-shot and the timeout handler does not restart it, a quiet stretch drops back to painting immediately.

I pick a frame timer over something like counting rows because it bounds the paint rate whatever speed the site delivers at. The header needs QTimer, the member declarations and the new method. A test should feed many rows quickly and check two things: the label ends at the final "done / total", and repeated calls inside one interval only set the due flag instead of painting each time.